The designer window cannot yet be driven from window-level tests. The static windowTitle(file) hides the inherited way to ask what the window actually shows. Restoring the stored position on the first show happens only once per process, so tests that open several windows in sequence do not start clean. Both need fixing so tests can be independent.

In the dialog header, the static windowTitle(const QString&) builds the "Quennicks ZEF designer v3.8.1 (C)" text with the file name appended. Because it shares its name with QDialog's member, it hides the inherited windowTitle() that returns the title now showing. A test checking what a loaded file does to the title would have to call the base class by hand. A using-declaration brings the QDialog overload back alongside the static one, with no rename and no change for existing callers.

The position restore is limited to the first window shown in a process. That fits real use, but a test fixture creates a fresh window for each test. Only the first test would exercise the restore, and later ones would depend on test order. I want a static resetFirstShow() that makes the next window shown restore again, as if in a new process. The fixture should call it together with clearing the settings group. Its definition still has to be written in the implementation file, probably by clearing whatever flag the show path checks. A test should pin down that a second window, after the reset, comes up at the saved place, and that windowTitle() reflects the loaded file.